The main window shows three pictures (drop, scan, browse) stretched into boxes of 154 by 200 pixels. It scales them every time it is shown, which costs time at start-up. We want ready-scaled copies of these pictures to ship with the resources. We also want a test that fails when a copy no longer matches its picture, so the window never shows an out-of-date drawing.

The artwork generator writes main_drop, main_scan and main_browse as PNGs. The main window then stretches each one into its box when it runs. I will have the generator also write a pre-scaled copy of each picture, made with the same scaling the window uses: 154 by 200, IgnoreAspectRatio, SmoothTransformation. The window can then show those copies directly. The risk is drift. If someone redraws a picture but never regenerates its copy, nothing breaks visibly and the window quietly shows the old image. So the resource test needs to pin this down.

For each name, the test loads the shown copy and asserts its size is 154 by 200 and that it keeps an alpha channel, since the pictures are drawn over the window. It then scales the source picture the same way, converts both images to ARGB32 and takes the largest per-channel difference over every pixel. An exact match would be too strict, because smooth scaling may round differently between Qt builds. I allow a difference of up to 8. That absorbs rounding but still catches a changed drawing. SCOPED_TRACE names the failing picture.